In the place picker dialog, the Keep and Remove buttons sit inside the standard OK/Cancel button box. Depending on the platform style, they get mixed in among OK and Cancel, or pressing Enter may trigger one of them. They should sit apart, on the left, where a user never mistakes them for the dialog's own accept or cancel buttons.

Today TPlacePickerDlg adds BtnKeep and BtnRemove to the QDialogButtonBox with ActionRole. The box places ActionRole buttons according to the style's button layout, so their position relative to OK and Cancel changes from platform to platform. They can end up right beside OK. Also, a plain QPushButton in a QDialog is autoDefault, so one of them can become the button that Enter fires when it has focus. Remove deletes a user's place, so firing it by accident matters. The site dialog has the same trouble with its Places... button and needs the same fix.

I will take both buttons out of the box and put them at the start of a QHBoxLayout, then a stretch, then the button box. That pins them to the left, where no style puts OK or Cancel. I will also set setAutoDefault(false) on each so Enter still goes to OK. I keep the box itself, so its accepted and rejected signals and OKButton stay as they are. This file probably needs the QHBoxLayout include as well. A test should check that Enter accepts the dialog rather than pressing Keep or Remove, and that both buttons still work when clicked.